Several section-reading test files each build their own copy of the same small input wrapper: a title, an OPTIONS block with the units, and a SECTIONS block closed by END. The soil-layer tests keep a similar private wrapper of their own. These copies can drift apart. One already uses a different title line. The tests should all build their section inputs the same way, from one place.

This test file, like its siblings, defines its own Input(units, sections) in the anonymous namespace. It returns "Sections test\nOPTIONS\nUnits " + units + "\nEND OPTIONS\nSECTIONS\n" + sections + "END\n". The refusal and limit tests feed it to Read_Input_Text. The sections-block tests carry the same function, and the value-domain tests carry one that differs only in its title line. That is harmless, but it shows how the copies drift. I want a single shared helper, Sections_Input, in a sections_input.h test header. All three files then include it and drop their local Input. A helper that takes the title as a parameter would keep the copies flexible but would not stop the drift, so I am not going that way. No test here depends on the title text, as far as I can tell, though the Contains checks on reports should still be looked at. The soil-layer tests get the same treatment through Soil_Layers_Input. The example-editing helper in the domain tests moves out too, so they build edited examples from shared pieces like Edited and Example_File.

In this file the only changes are the include, the removal of the local Input, and the renamed calls in ImpossibleValuesAreRefusedOnTheirLine and LimitsStayValid. The expectations stay as they are: the status, the "Input Data Error No." frame, and a positive PileLength. The existing cases pin the behaviour down, so no new test is needed.